This test file for the Windows glyph drawing (the `draw_glyphs` tests) does not match the project's formatting style, and neither do several other sources. The standard headers are out of alphabetical order, one call is wrapped when it fits on one line, a one-line `for` loop runs past the column limit, and a range-`for` over a list of pairs breaks in an awkward place. The goal is to bring the file in line with the formatter so that it reads consistently, without changing what any test checks.

Right now the test file lists `<cmath>` before `<algorithm>`, which breaks the sorted order of the standard include block. In `CentredWhiteText`, the `draw_glyphs` call is split onto a second line holding only `1.0f`, although the whole call fits within the column limit. In `BlendsOverWhatIsThereAndClips`, the loop that finds the brightest alpha byte is packed onto one line that is too long. The range-`for` over the three off-screen centre pairs breaks inside the braced list, where the formatter would break after the colon. None of this is a bug; it is drift between the code and the formatter's output.

I'll run the formatter rather than fix these spots by hand, so the result is exactly what it produces and stays stable on later runs. I won't wrap anything in format-off markers, because nothing here needs special layout. The same pass touches other sources too. It indents access specifiers in the cache class, rewraps long signatures and ternaries in the layout code, moves `<sodium.h>` ahead of the standard headers in the cards source, and breaks the `ALL_PATHS` array and the label test table differently. Those are the same kind of change, except that the cards source also replaces the `__int128` time copy with two 64-bit copies.

The only risk is changing behaviour by accident. Every value here stays the same: the 20.0f font size, the 177 brightness expectation, the three centres (-200, 20), (30, 500) and (30, -500), and the zero-painted check. The include swap only reorders headers. The existing tests should pass unchanged. Running the formatter again should then report nothing, and that is the check that holds this in place.